The frame bench cannot compare the two ways of drawing the background image. One way draws it from the atlas every frame. The other draws it from a copy made once at the window's size. The rendering code now has a switch between them, but the bench gives no way to pick one. It should offer a `--background atlas|copy` option, documented in the header comment and the usage text, so each path can be measured.

Right now the bench's option parser knows `--blur copy|targets`, which sets the global `blurTargetsAllowed`, and `--anisotropy`, among others. Nothing touches `backgroundCopyAllowed`, which the renderer now reads before making the window-sized copy of the background. The bench therefore always runs the copy path, since the global starts true. I want it to work the same way as `--blur`. The new branch in `parseBenchOptions` takes the next argument and sets `backgroundCopyAllowed` to whether that argument differs from "atlas". Only the literal "atlas" turns the copy off, and any other value keeps the default.

The usage string printed on a bad parse and the synopsis in the file's header comment both need `[--background atlas|copy]`, so that the help matches the parser. Measuring is left to running the bench both ways. The renderer's own tests already compare the pictures from the copy and the atlas, so the bench only needs to expose the switch.